Choosing a volume translation in the results window is refused while the measured saturation is drawn, and switching the measured overlay on resets the translation to none. Users want both at once. Measured data should stay at its real volumes, kept curves should keep their own translation, and a T-P run's single volume should show as typed.

Right now `ResultsWindow::translate` refuses any method while the "Measured saturation" overlay is checked and says so in the note. `offerTranslation` also hooks the overlay's toggle so that turning it on drops the translation to none. I want the figure to hold the chosen translation itself, so it can leave measured points alone and shift only model volumes. When a run is kept, the kept curves get redrawn beside the new one. That plotting side needs `translateVolumes`, which currently sits with `modelInputs` and `translationJsonMember` in the run-level helpers. So I am moving it into the translation's own source file and declaring it in the translation header. The header gets a forward declaration of `RunState`, which stays light, and only the source file includes `run_records.h`. The other callers probably just need their include checked.

The body stays the same. Method `None` returns at once. Every entry in `Volume` is shifted. `Vliq` and `Vgas` move only when `Vliq < Vgas`, so the placeholders of a run without a saturated state stay put. `shownUnits` also skips the shifted unit for `TP`, because Vin is the real volume the user typed. Tests should cover these cases. None leaves a state unchanged. Placeholders survive. Toggling the measured overlay no longer clears the chosen method.